During start-up, a SIGTERM or a logout's SIGHUP does nothing until start-up finishes. If start-up shows an error box or waits on a slow device, the program can hang on. During start-up it should end at once, as if it had no handler.

Today OnSignal only writes the signal number into signalPipe, and the event loop turns that byte into terminationRequested. Before QApplication::exec runs, nothing reads the pipe. A start-up error box waits for the user, and a slow device can stall start-up. Either way a termination request sits there until start-up is over. I could make main poll for it, but that still fails while a modal box blocks. Nothing needs saving at that point, so I'll add an async-signal-safe sig_atomic_t flag. While it is set, the handler puts back SIG_DFL with sigaction and re-raises the signal. The process then dies by that signal, and the exit status reports it as such.

In main I turn the flag on right after building TerminationSignals and turn it off just before exec, so later requests go through the normal shutdown. The destructor clears it too. A test should run a build with a broken config value, wait for the error text, then send SIGTERM and SIGHUP and expect exit code 128 plus the signal number.